The thread benchmark measures each row by running the one-thread case for the full time and then the two-thread case for the full time. On a machine whose speed drifts during a row, such as a virtual machine with busy neighbours, one case can land in a fast stretch and the other in a slow one, so the two-thread ratio reflects the machine's mood rather than the code. The two cases should see the same conditions, with an environment setting to adjust how finely they are interleaved.

Today Row calls RunFor once for a single caller and then once for two callers, each for the full `seconds`. It then derives the rate `a` from the one-thread run, `b` from the two-thread run, their ratio, and the own-core rates from OwnCoreRate. Because the runs happen back to back, any slow drift in the host's speed falls entirely on one side. That skews the ratio, which is the figure the benchmark exists to give. The own-core figures subtract run-queue time, but that does not correct for a host that is simply slower for a while.

I plan to split the time into short rounds that alternate one thread and two, and sum the results into a single Run per side. Summing needs a small helper. It copies the first run outright, then adds calls and ownCore per thread index and also adds seconds and failures. The rates are then computed from totals, so Total(one)/one.seconds and OwnCoreRate keep their meaning unchanged. Averaging per-round ratios would instead give equal weight to noisy short rounds, which is why I prefer summing. The round count comes from TRUMIK_THREAD_BENCH_ROUNDS, defaulting to 4, and a missing, non-numeric or non-positive value falls back to the default. Each round gets seconds / rounds, so the row's total time stays the same. The header comment should mention the turn-taking.

Edge cases: a very large round count makes rounds tiny, and start-up cost per RunFor may then dominate. That is the user's choice. The runs for one side always have the same thread count, so the indices line up. To test, check that calls and failures across rounds sum correctly and that a bad environment value yields four rounds.